Ending the program in the middle of a move misbehaves. This happens when the player confirms the exit question or closes the main window through its title bar. The move keeps running behind the hidden window with sounds, drawing and questions. Closing via the title bar also skips the normal ending, and the instructions or about windows stay open. Every way of ending should stop everything at once and silently.

Today picButtonExit_Click only emits exitConfirmed once the player answers anything but No. The session's handler hides the main window and calls QApplication::quit. The game itself is never told, so a running drop or computer move keeps stepping through DoEvents. It plays sounds, sets stones and may ask questions until it unwinds, and the event loop cannot end before that. The instructions and about windows are also left alone. Closing with the title bar bypasses all of this, because frmHaupt has no closeEvent.

I route both paths through one EndProgram that first calls game_.EndProgram and then emits exitConfirmed. The game reuses its existing new-game interruption by setting GameRestarted, plus a programEnded_ guard in NewGame, DropStone, SteinSetzen and Pause. That way a move stops at its next step without me inventing a separate cancellation mechanism. The session handler must hide the instructions and about windows too. Tests should end during the human's fall, during computer thinking, and during the computer's winning fall, and also by closing the window. Each case should assert that no further sounds, stones or dialogs appear.